A face with thousands of holes that repeat or touch one another, or touch the outer loop, takes far too long to triangulate: minutes instead of the near-linear time we get on ordinary outlines. Repeated holes can also come out wrong, because an odd winding rule fills an even number of copies back in. The face should be everything inside the outer loop and inside no hole, with no points added. A long face should also stop promptly when the host is cancelled, for example on Ctrl-C during an export, and it should leave no partial output.

Today CFaceTriangulator runs most faces through CGAL's constrained Delaunay triangulation, which uses exact predicates and stays O(n log n). Any outline that crosses or touches itself goes to GLU's tessellator with the odd winding rule. A face whose holes only share points or edges therefore lands on the GLU path. With many holes that path is probably quadratic in practice. It is also wrong for repeats: two copies of the same hole wind to an even count, so the odd rule fills them back in. The face I want is the region inside the outer loop and inside no hole, however many times a hole is named or whichever way round it runs.

So I keep loops that merely share points or edges on the CDT path and send only loops that truly cross to GLU. The CDT already inserts constraints in near-linear time. What it needs is to take shared vertices and coincident edges as given, then decide inside or outside by "in the outer loop and in no hole" rather than by winding parity. Another GLU winding rule would still be slow and could add vertices, and I do not want any point added.

The edge cases are the ones the unit test's faces describe. The first is the same hole repeated, including in both orientations. The second is unit holes on a chess board, touching at corners. The third is notches whose bottom edge lies on the outer loop, so the outer edge there bounds nothing. The last is thin triangles all meeting at one point. In the triangulator test, points are given by position, so a repeated hole simply repeats coordinates. The output must still have exactly as many vertices as the input list.

For cancellation I give the triangulator a query that is asked every few thousand steps. A non-zero answer ends the face at once: Triangulate returns false and empties out, and Cancelled reports why. The flag has to reset on every call, so one stop does not leak into the next face. In the glue code a single atomic pointer holds the query, and each thread's scratch triangulator picks it up per face. A cancelled face should report TS_ERROR_INTERNAL rather than invalid argument, since the input was fine. An integration test sends SIGINT during a 500 by 500 cell board and expects status 130, "export cancelled" on stderr, and an empty output folder.

The unit test uses 20000 holes per face, so quadratic work would show as minutes. I pin the triangle count with the Euler relation 2V − B − 2X, where X = 1 − holes for holes that only touch. For the repeated hole it comes to 8. I also check that every triangle is counter-clockwise against the +z normal. The summed area must match the expected region to a relative 1e-9, which catches a hole filled back in or counted twice.

A second test checks the query on the board face. With a query that never stops, the result is unchanged and the query is asked at least once per 5000 points. With a query that stops immediately, it is asked exactly once, the call fails, Cancelled is true, and both vertices and indices are empty. After the query is cleared, the same face triangulates again and Cancelled is false.